The chord tree widget can be squeezed so narrow that the longest chord names, nested three levels deep, get cut off or need sideways scrolling. It should stay wide enough to show those names in full, matching how the flat chord list behaves.

Right now CChordTree's constructor sets the object name, hides the header, uses a single column and wires itemChanged to checkChanged. Nothing stops a layout or splitter from shrinking the widget, so deep entries with long names get clipped and a horizontal scrollbar appears. The flat CChordList gets a fixed minimum width of 210 in the same pass. The tree needs more because each nesting level adds indentation, so I give it its own kMinimumWidth of 250 next to kTagRole and kKeyRole and call setMinimumWidth in the constructor.

Measuring the text at runtime with font metrics would adapt to fonts and styles, but the list uses a plain constant and I want the two to match. A fixed pixel value can still be too small with large fonts or unusual indentation, so I should check that case. A test could build a CChordTree and confirm minimumWidth() is 250. I should also check that the layouts holding the tree still fit at that width.